When the player has typed a few characters after the prompt and not pressed Enter, and the game then submits a command itself, the transcript shows the half-typed letters glued in front of the submitted command. This happens with a tool window such as ping, the hang-up button, or a completed trace that disconnects. The transcript should show only the submitted command behind the prompt, exactly as it runs. Output printed since the prompt, and commands the player already entered, must stay untouched.

Right now `SubmitCommandLine` prints the command with `ConsolePrint` straight after whatever the transcript's last line holds. It then runs it behind the prompt's first word, so the command that runs is correct but the transcript lies. If the player typed "abc", the window shows "root[.]# abcping 10.0.0.9". To undo only the typing, the console has to know where the typing begins. It cannot just chop back to the last prompt text, because output may have been printed since then, for example when the trace hangs up during another command's pause.

So I'll have `MainConsole` remember the transcript offset right after `ShowPrompt` prints the prompt. `ConsolePrint`, `TypeText` and `ClearTranscript` reset that offset to npos, because anything printed by the game means we are no longer waiting at a bare prompt. The player's own keystrokes probably don't go through those calls, so they don't reset it. `TrimScrollback` erases from the front, so it must shift the offset down by the amount dropped, or set it to npos if the offset falls inside the dropped part. A new `DiscardUnsentTyping` resizes the transcript back to the offset and tells the view with `TranscriptTruncated`. Typed characters hold no line break, so `lineBreaks_` needs no adjustment. `SubmitCommandLine` calls it before printing, and its comment about half-typed words no longer applies.

Tests should cover three paths: ping, hang-up, and trace. Each must show the line at run time without "abc", including the snapshot taken before the hang-up clears the transcript. The window's copy must match the transcript. Printed output and entered commands must survive. The recording view needs to mirror appends, truncations, trims and replacements for these checks.